The header search is slow on large installer images. For every 1024-byte candidate it seeks back and reads a whole header block. Its reads therefore never line up with where the stream already stands, and a pipe-like or slow stream pays for a seek at every candidate before the header. The search should run as one forward read from the first candidate to the header. A test should pin that down.

Today `locate_header_block` calls `fseeko` to each candidate offset, starting at `HEADER_ALIGNMENT`, and then reads `HEADER_SIZE` bytes. The block is 4 bytes longer than the alignment. After a mismatch the stream sits 4 bytes past the next candidate, so every step needs another seek. The fix is to read only the first `HEADER_ALIGNMENT` bytes while the stream stands at a candidate. The marker must fit in those bytes, which a static_assert can guard. The remaining 4 bytes are read only once the marker matches. After a mismatch the stream is already at the next candidate, so only the first seek is needed. I prefer this to keeping a sliding window or buffering the image myself, because stdio already buffers and the loop barely changes.

A failed seek must still not be an error. In that case I keep the old behaviour of reading the full block where the stream stands, and the marker comparison fails. The path after a marker match, with the CRC check and the corrupted result, probably needs no change, but I should check that nothing there relies on the stream position. In the test I wrap an in-memory installer image in `fopencookie`. Its seek callback accepts only `SEEK_SET` and counts calls. The image is built with the header probably 64 KiB in, so there are many candidates before it. The test expects `found` and exactly one seek. That needs `<algorithm>` and `<cstring>` for the read callback.